The installer has no way to name the target directory on the command line. A headless or scripted install cannot pick where the templates go without answering the directory page. A directory given with -D should replace the proposed one. It should be read the same way as one typed on the directory page: backslashes become "/", and a leading "~" component names the home directory.

Right now only StartFromDirectoryPage cleans up a typed path. It takes dirPage_->GetPath(), runs ReplaceAll to turn backslashes into "/", and then calls ExpandHomePrefix. ExpandHomePrefix expands only a leading "~" or "~/" component and leaves "~user/t", "t~", "/opt/~/t" and "./~" alone. To honour -D I would need the same two steps a second time in PrepareInstallation, where the proposal is made. Copying them would let the two places drift apart. So I am pulling both steps into one helper, CleanTypedDirectory, and calling it from the directory page and from PrepareInstallation. In PrepareInstallation it runs after SanitizeTargetDirectory, and only when targetOption_ is non-empty, so with no option the proposal stays exactly as before. The constructor gets a defaulted targetOption parameter, and the caller that parses -D still needs a look so it actually passes the value through.

The ExpandHomePrefix test becomes a test of the combined behaviour, written as a table of typed and cleaned pairs. It keeps the old unchanged cases and adds a "~\\..." entry. That entry shows the backslash is replaced before home expansion, so "~\\" still counts as a leading tilde component. An apostrophe and a literal "$HOME" in it must come through untouched. A "C:\\data\\tmpl" entry shows plain slash conversion with no other rewriting. The empty string must stay empty, because the directory page relies on that to report an empty target.